When a numeric text box in the event-control settings (a file counter, a repeat count, a size) holds a number too large for a 32-bit integer, turning that text into a whole number has no defined result. A user who types eleven nines can get a garbage or negative value, and later arithmetic such as stepping the counter can misbehave. Oversized input should instead be held within the range of a Long, in both directions, so behaviour stays predictable. The event-control sources and their tests should also match the project's automatic formatting.

Today `Whole` takes the double from `NumericValue(text)` and casts it straight to `int32_t`. For ordinary input that is fine. When the text holds something like "99999999999", though, the double lies outside what `int32_t` can represent. Converting an out-of-range floating value to an integer is undefined in C++, so the result depends on the platform. Every caller that reads a whole number from settings text goes through this one helper, `AdvanceCounter` among them, so one fix here covers them all.

I want the value limited before the cast, not checked afterwards, because once the cast has happened the damage is done. I'll bound the double with `std::clamp` against a symmetric limit of two billion, which needs `<algorithm>`. I'm not using the exact `int32_t` maximum on purpose. `AdvanceCounter` computes `Whole(counter) + 1`, and a result pinned at the true maximum would overflow on that increment. Two billion leaves headroom, so small follow-up arithmetic stays in range, and it still reads naturally as "within a Long", which is the phrase I'll put in the comment above `Whole`.

The alternative the code suggests is to reject oversized text and return zero or an error. That would change how callers behave and would need an error path each caller doesn't have now. Clamping keeps the function total and its signature unchanged, and for a counter or size box an oversized entry just acts like a very large number. Rounding doesn't change either: the cast still truncates toward zero, as it does now.

Edge cases: negative overflow is handled by the lower bound of minus two billion. Values already in range pass through untouched. I should check whether `NumericValue` can ever return NaN, for instance on odd text. `std::clamp` lets NaN through because every comparison with it is false, and the cast would then still be undefined. If that can happen, it needs its own handling.

Alongside this, the file gets brought into line with the formatter. One-line function bodies such as `ToFile` and `ShownMax` get expanded. Each `case` label in `RuleFor` and `LaunchDue` gets its `return` on its own line. The continuation of the `kOptions` array gets realigned. None of that changes behaviour. The same formatting pass touches the header's `EventOutput` enum, the option-string constants, the include order and a few wrapped calls in the tests and benchmark, so the tree stays clean under the formatter.

A test should pin down that a huge positive entry comes out as exactly 2000000000 and a huge negative one as -2000000000, and that an in-range value such as "42.9" still gives 42. Since `Whole` probably sits in an unnamed namespace, I'll likely reach it through public behaviour. Advancing an oversized counter, for example, should give a defined result rather than wrapping through integer overflow. The existing dialog tests should pass unchanged, which confirms the reformatting is inert.